A birth date in the program can hold a day that does not exist, such as 31.02 or 0.0.0, and nothing stops it from travelling. Whether a date is checked depends on the code that happens to handle it. The person check tests it, the date lists test it, but a date read back from the people book is taken as stored, even though that file's checks allow 31.02. I want every date in the program to be a real day by construction. Impossible dates from typing, files or the book should be turned away where they enter, with a clear message.

Today CivilDate is a plain aggregate with public day, month and year, defaulting to 0, 0, 0. Anyone can brace-initialise it with anything. IsValidDate takes a CivilDate and answers afterwards, so validity is a property callers must remember to ask about. PersonProblem asks. DateListModel::selectDate asks. ReadPerson in the people store builds the date straight from the three integer columns and asks nothing. DayNumber and DaysBetween state in comments that their dates must be valid, which is only a hope.

The fix I want is to make an impossible CivilDate unrepresentable. CivilDate becomes a class with private fields and accessors day(), month(), year(). Its only value constructor is constexpr and checks IsValidDate, throwing std::invalid_argument when the date does not exist. Because the constructor is constexpr, a constant with an impossible date fails to compile rather than throwing at run time. That is what I want for the static_asserts and any literal dates in code. IsValidDate now has to take three ints, since it is what the constructor calls. For input from outside, I add MakeDate returning std::optional<CivilDate>, so parsers and the store can reject without exceptions. The throw is then a guard that never fires in normal flow. I considered keeping the aggregate and adding more checks at call sites, but that is exactly the scattered discipline that already missed the book reader.

The default constructor needs a real value, because holders like a profile before its first pass or a chart before it is shown default-construct one. I make it 1 January of kFirstBirthYear, the first day of the year list. That means kFirstBirthYear, and also MonthLength and IsValidDate, must be declared before the class. So the class and FormatDate move below those declarations. AddDays can no longer mutate fields. It works on local month and year and constructs the result at the end, which always lands on a real day, so the check there never throws.

Callers follow. Field access becomes accessor calls in BindIdentity, DateListModel and elsewhere, and every other use of .day, .month and .year needs a look. ParseDateText can no longer return a CivilDate for "31.02.2000", so it returns raw fields. A separate step then reports either the year being out of the list or "такой даты нет" with the typed numbers formatted by hand, since FormatDate needs a real date. PersonProblem keeps only the year check, because the date's existence is now guaranteed. ReadPerson returns an optional. On a nonexistent stored date, select fails with a message naming the date and leaves the file untouched, so the user can mend it. In add and update the row was matched by a date that exists, so .value() is justified there.

Edge cases: brace forms like AddDays({28, 2, 1900}, 1) still compile because the constructor is not explicit. The default-constructed value is valid, while leap-year boundaries such as 29.02.1900 versus 29.02.2000 go through MakeDate. Dates outside the birth years remain constructible, since existence and range are separate questions. selectDate therefore still rejects out-of-range years.

Tests should pin this down with static_asserts. MakeDate should reject 29.02.1900, 31.04.2000 and month 13, and accept 29.02.2000. CivilDate{} should equal {1, 1, kFirstBirthYear}. The date-list test can only feed in-existence but out-of-range dates, like 1.1.1899 and 31.12.2101. Its invariant loop needs no IsValidDate assert, since an impossible date would throw. A store test with a hand-written 31.02 row would be worth adding.